Typing each line of input costs more than it should, and the cost grows with the document. For every line, the analysis finds its first words byte by byte, walks both the heading and contents numbering lists looking for a prefix word even when no style has one, and makes an out-of-line call to test for bytes above 127 while input characters are converted. Most lines are short and most policy sets use no numbering prefixes, so this work mostly finds nothing. Make these per-line checks cheaper for the common case, without changing any line type, heading match or converted output.

Today `LineWords` finds the first word in its constructor by calling `Scan(0, 0)`, which steps through the bytes looking for blanks and tabs, and finds later words only when asked. `IsNumberingPrefix` goes through all the specs in `headingLevels` and `contentsLevels` on every call, testing each `prefix.length`. At the end of `AnalyseLine`, the test for bytes above 127 calls `unicode::HasNonAscii` on the plain text's view. Each of these runs on every line, the last one only while input characters are converted. For a typical short line, each one amounts to a loop or a call that finds nothing.

For the words, I want to handle a short text in a single pass. When SSE2 is available, I load 16 bytes from the start of the buffer and compare them with space and tab. I take the movemask, invert it, and keep only the first `n` bits. A word start is then a set bit whose lower neighbour is clear, and a word end is a set bit whose upper neighbour is clear. Repeated count-trailing-zeros gives up to three starts and ends, and I set `scanned` to 3 so the lazy path never runs afterwards. The load goes past the text, so it must stay inside the buffer. A TextString buffer holds two bytes more than its capacity, so I require `n <= 16` and `capacity + 2 >= 16`. Masking to `n` bits throws away whatever stale bytes follow the text. I rejected copying the text into a local 16-byte array first, because the copy would cost about as much as the scan it replaces. Long texts, small buffers and builds without SSE2 keep the byte-wise `Scan`.

Edge cases for the one-pass scan. With `n` equal to 16, the mask `(1u << 16) - 1` still fits in an unsigned. With `n` of 0, no bits survive, and all starts stay at -1. A word reaching the last byte gets its end correctly, because bits at `n` and beyond are zero. A fourth word is simply not recorded. I still need to check that `Has` and the word accessors agree with the lazy path when there are fewer than three words, since `scanned` is now 3 rather than the count actually found.

For prefixes, I add a flag on FC that says whether any heading or contents style has a prefix, and `IsNumberingPrefix` returns false at once when it is clear. The flag is only useful if it never goes stale. `ResetPolicies` must clear it, the `kHeadingNumberingList` case in `TakeList` must copy it with the level arrays, and a recount has to run wherever a level is parsed. I still need to find every other place that writes `headingLevels` or `contentsLevels`. An alternative is to recompute the flag inside `IsNumberingPrefix`, but that is the same walk over the lists that I am trying to avoid.

The non-ASCII test moves into an inline helper next to the other recognisers, taking the SharedText itself, so it can use the same one-load approach. A shared buffer may be viewed from an offset. The helper therefore loads only when the room is below `SharedText::kShareFrom`, where buffers are never shared, and when room plus two is at least 16. This file then no longer needs the unicode header directly.

Tests should cover the non-ASCII helper at lengths on either side of 16 and with the high byte at the first and last positions. They should also cover a buffer that holds stale high bytes from a longer earlier text, plus long shared copies and trimmed parts. For the flag, tests should check parsing a prefixed heading or contents style, merging, copying from a set without prefixes, and clearing a heading prefix again. Word splitting at 15 and 16 bytes, with tabs and leftover bytes in the buffer, probably deserves its own test too.